The complete solver's cost swings a lot with the player's board. Boards found by searching for slow cases make it expand thousands of nodes, and one found since then takes over a hundred thousand, so a hint can stall instead of showing at once. The solver should do about the same amount of work whatever the player's cells hold. The benchmark should report that work, not search nodes, and should measure both the boards that were hardest before and the boards that are now hardest, so that a return to uneven cost shows up.

Today the solver is a branch and bound over the eight free numbers, and Completion reports the nodes it expands. The benchmark file reads that count through Nodes(). It picks each sample's hardest case with Hardest(), which calls Nodes twice per comparison. It also keeps an Adversarial list of five boards found by hill-climbing on node count. Pruning is the whole difficulty: a board can defeat the bound. Annealing turned up 6574 with ".91.....--+++--+---.-+++", which costs 106,054 nodes, and nothing near it costs more. Tuning the bound further would only move the worst case somewhere else.

So I'm replacing the search with dynamic programming over line tables. The board splits at its lower-right block of four numbers. Given that block, the rows side and the columns side share nothing, so each side is maximised on its own and the two tables are added. The cost then barely depends on the board. The measure of work changes too: Completion's nodes becomes work, counting table rows combined. In the benchmark, Nodes becomes Work and the comment describes the solver's work, not node expansion. Hardest keeps the running maximum in a local so each step solves one case, not two. The ties rule stays the same, because only a strictly larger count replaces the current worst.

The Adversarial list keeps the old boards, since they are the regression cases for the pruning this replaces. The 106,054-node board goes first, and the two boards on which the new solver did the most work and took the longest go last. The header comment changes to match. In the solver test, the 6574 board joins the players, with its corners in the list next to the generator's hardest set. BruteForce then checks that the new solver still keeps the most cells and breaks ties the way plain enumeration does on the very board that broke the old search.